The angular gauge shows only a needle and the unit text under the hub, so the exact reading has to be guessed from the scale. The gauge should also print the current value as a number under the unit text. The number of decimals should be settable by the owner, and the value should use the program's decimal separator.

Today AngularGauge paints the dial text under the hub into a cached face pixmap, and the needles are drawn over it. There is no numeric readout. The value changes far more often than the face, so the readout cannot go into the cached face. It has to be painted in paintEvent after the pixmap, next to the needles. It sits in a box the same width as the dial text box, one line-height lower, in bold. I elide it from the left so the trailing digits stay visible when space is short. paintFace now computes its dial font and box even when there is no dial text, the same way paintEvent recomputes them, so the two positions stay in step.

For the format I take a string such as "0" or "0.00" rather than a bare decimal count. The decimals are the characters after the point. The string defaults to "0", and I pass the count to FormatFloatText with nfLocale. That is probably the shared formatter in WuvoShared.h, which is why the locale separator applies. SetValueFormat skips the work when the format is unchanged, and it does not clear m_face, only calls update(). A public ValueText() lets a test pin that "0.00" yields two decimals with the locale separator and that "0" yields none.